Writing long blocks of lines to the merged OBJ output is slower than it needs to be: the helper thread that formats every other chunk sits idle while the main thread copies the helper's finished chunk out. Long blocks should be written faster on two cores, with exactly the same bytes, every line once and in order.

Today writeLines splits a block longer than kChunkLines into chunks and walks them in pairs. For each pair it starts an async helper on the odd chunk, formats the even chunk into `mine`, hands it on, waits for the helper, and then hands on `theirs`. No formatting happens while `theirs` is being handed on. I want the helper to have two buffers. Then, once it finishes one odd chunk, I can start it on the next odd chunk, three chunks ahead of the current even one, before handing on the finished buffer, flipping between the two buffers each pair. I keep a single `std::future` outside the loop, so its destructor still waits for the helper on every exit, an early stop when `out.ok()` turns false included. When `helper.valid()` is false after the even chunk, that chunk was the last, and the loop breaks.

The bookkeeping is where this can go wrong: a stale buffer index, a skipped or repeated chunk, or a last chunk that is odd versus even, full versus partial. The test should write counts of one chunk (probably the short path, if kChunkLines is 8192), one chunk plus one line, two full chunks, a partial sixth chunk, and six full chunks. It should compare against the expected text, using the vt and f blocks so that every line is distinct.